The simulated unit has no way to lose its link partway through a session. Tests need a unit that answers a set number of commands and then hears nothing more, for example so we can check how an upload behaves when the line dies mid-way. The option users call is `--cut-after N`.

FaultPlan today holds per-reply faults: bad CRC, dropped, slow and garbage replies, plus the dump addresses to leave out. Each per-reply one is taken through Take on a counter. None of them models a link that simply stops. I want a count of commands after which the unit goes deaf. It still answers the command that hits the count, so the client sees a normal reply and then silence. I keep it as a plain int where 0 means never, next to the other faults. A method counts one command taken and reports true only when the counter reaches zero. I don't reuse Take, because Take reports every hit and I need only the last one.

The Unit must call this wherever a command is accepted, for both text and V4 packets. Once it returns true, the Unit sets a flag that makes Receive drop everything. The option parser should reject 0 and negative values. Tests should pin down that the Nth command is answered and logged and that nothing after it is heard.